The celebrity list does not behave like a list box when it comes to scrolling. Moving the current row with the keyboard or mouse can leave that row out of view. While new rows are being sorted in, the view jumps around, and a user who has scrolled loses their place. The current row should always come into view, with as little movement as possible. The view should stay at the first row until the user scrolls or selects. From then on, the row at the top of the view should stay at the top as the list grows and re-sorts.

Right now the view sets ScrollPerItem and turns off autoScroll, so nothing scrolls a new current row into place. The scroll bar value is also just a row position, so a sorted insert or a layout change moves different rows under the user. I'll override currentChanged to call scrollTo with EnsureVisible, which moves the least. I won't turn autoScroll back on, because that would also scroll on drags past an edge. I'll also track whether the user has placed the view. A scroll bar actionTriggered, or a valid new current index, sets a userPlaced flag. Programmatic scrolling doesn't count, and neither does the view being reset.

For re-sorting, I'll hook layoutAboutToBeChanged and layoutChanged in a setModel override, disconnecting from the old model first. Before the change I hold the top row as a persistent index, but only if userPlaced is set and there are rows. After the change I call updateGeometries, so the range covers the new count, and then set the value to that row. Inserted rows need a similar fix. I'll override rowsInserted to update the geometries at once, so the user can scroll to the new rows straight away. Tests should pin down three things: the current row stays visible on key moves, the view stays at row zero with no user action, and the top row holds across a re-sort.